When NetworkManager restarts during a dial-up connection, as a package upgrade does, the program treats it as the end of the connection. The connection and the profile list vanish the moment the daemon leaves, and a new connection appears when it comes back. One session is then counted, charged and logged twice, and its time breaks at the gap. The connection should survive a restart as the same connection whenever the returning daemon has it up again. The traffic counters of a NetworkManager connection should also be readable, taken from the device's IP interface.

Today the NetworkManager layer forgets everything as soon as the daemon drops off the bus. The existing test shows this: after `nm.stop()` it waits for both `connections(line)` and `entries(line)` to go empty. When the daemon returns, each active connection is read afresh and gets a new handle. The controller above sees a hang-up and then a new dial, even though the link itself never went down. A restarted NetworkManager also gives each active connection a new object path, so the path cannot tie the old connection to the new one.

I want the layer to keep its last picture while the daemon is away. The connection keeps its state, for example 4 while dialling or 8192 once up, and keeps its handle, and the profiles stay listed. The decision comes only once the returning daemon has been read whole. If the same profile is active on the same device, it is the same connection with the same handle. If the same profile is active on another device, the old connection ended and this is a new one. If another profile is on the device, or nothing is active, the connection is gone and `readStatus` on the old handle answers `kInvalidHandle`. Matching on the profile alone would wrongly merge a connection on a second modem, and matching on the object path never matches after a restart. The profile and device together are the identity that lasts.

Several edge cases need care. A daemon can come back still starting up, with its `Startup` property set and its connections not yet restored. Judging then would end a connection that reappears a moment later, so the layer has to hold the old picture until start-up finishes. The test keeps "Mobile=4" through that phase even after the connection's `GetAll` has been answered. Restarts can also follow each other faster than a daemon can be read. In that case the picture of the last daemon read whole must win over a half-read one. A hang-up asked for in that gap cannot be carried out. It should be refused with a code of its own, neither success nor `kInvalidHandle`, whose text is "NetworkManager: restarting". Once the daemon is back, the same old handle must deactivate the connection under its new path. Finally, the device's name has to be known before the daemon leaves. The test forces that ordering with a blocking call after waiting for the device's `GetAll`.

Counters are the second need. A connection's byte counts should come from the device's IP interface, which is learnt when the device is read and followed through its property changes. If the interface does not exist, the counters are unreadable. An unknown handle reads nothing, and so does a deactivated connection. How `readCounters` behaves for NetworkManager today still needs a look.

The mock has to grow to support all this. It needs a way to start with a preset of profiles, devices, active connections and the start-up flag, and a way to wait for a call to show up in its log. It also needs helpers for active and device paths, `setStartup`, and `setDeviceInterface`. The test fixture gains `stopDaemon`, which waits for the bus name to unregister so the layer has really noticed the daemon is gone, and `handleOf`, which returns the handle of the only connection.

The tests should pin down the restart cases in one table: same device, found again after start-up, not active, another profile on the device, and the same profile on another device. They should also cover the rapid-restart hang-up and the counter lifecycle using `lo`, since every network namespace has a loopback interface. The old vanish test changes to expect the kept picture, followed by a fresh read once the daemon returns empty.